The way login asks its questions (at the controlling terminal, falling back to standard input and error when there is none) lives privately inside the login code. Other commands that need to ask the user something, such as a yes/no confirmation, should ask in exactly the same place.

Today `Tty` sits in login's anonymous namespace. It opens "/dev/tty" with O_RDWR, O_NOCTTY and O_CLOEXEC, and closes the descriptor in its destructor only if the open succeeded. `in()` falls back to STDIN_FILENO and `out()` to STDERR_FILENO when there is no controlling terminal. Copying is deleted so the descriptor is closed once. Nothing outside login can reach it, and copying the class into each command would let the copies drift apart.

I will move `Tty` into the prompt module next to `ask_secret`, since the new yes/no prompting belongs there. The `<fcntl.h>` include moves with it, and login probably just needs prompt.hpp, which I still have to check. The header declaration has to keep copying deleted. A test should pin down the fallback to standard input and error when no controlling terminal exists, and check that login prompting still behaves the same.